The format chooser dialog is meant to be opened many times in one session, with each opening listing the entries afresh and showing the last choice wherever it is still listed. Its tests do not treat it that way. The single-choice cases each get a brand-new dialog, so they never check what the dialog shows when it opens. Reuse is covered only by one hand-written case. The tests should follow one dialog through a whole session, including a Cancel, and check at each opening what is shown, what comes back and that the list holds only the entries passed in.

Today `choice` is data-driven over five columns: an operator action, a button label, and the expected accepted flag, index and text. Each row builds its own `FrmFileFmt`, runs it over the fixed two-entry `Formats` list through `Run`, and checks the result plus the combo's count. A separate slot, `reuseKeepsLastChoice`, opens one dialog three times. First it picks entry 1. Then it lists the entries with an extra one in front and sees the same entry shown at index 2. Then it lists only "STOCK-19" and sees index -1 while the text stays "PAYROLL/2-12". The "shown" check exists only there, through a `look` operator that records `currentIndex`.

The gap is that what the dialog shows on opening is the behaviour most exposed to regressions, and it is tested on only one path. The list-entry, typed and cancel cases all start from a blank dialog, so nothing checks what a typed name, an Enter or a Cancel leaves for the next opening. Adding more hand-written reuse steps would duplicate the driving code a third time.

I want one dialog kept as a member of the test object, with each data row describing one opening of it. QtTest runs the rows in order on the same object, so the rows form a session. I bundle each opening into one struct: the entries, the index expected on show, the action, the button, and the expected result. Five loose columns would turn into seven, which is unwieldy, and a struct lets rows read as a single line. `Pick` and `Type` become factories that return an `Operator`, with `Type` optionally pressing Return. An empty action means the operator only looks, and the driver records the shown index before acting in every case. The last two reuse steps become ordinary rows between "list entry" and "typed name".

The order now carries meaning, so I check each expected shown index against the previous row. After "kept, gone" the next opening lists "PAYROLL/2-12" again, yet I expect -1. Probably the dialog remembers that no entry was chosen rather than re-matching the text. After "typed name" I also expect -1, and after the Enter on "STOCK-19" I expect 0. The cancel row changes because of this. It now opens showing 0, picks 1 and presses Cancel, and expects accepted false with index 1 and "PAYROLL/2-12". Cancel still reports what was on screen.

For the Enter row the button is empty, and the loop over `QPushButton` children should match nothing, because Enter has already closed the dialog. `Type` captures a `const char*`, which is fine for string literals. I look the combo up once by its object name "Combo1" rather than with an unnamed `findChild`. I compare `c.text` as `std::string` directly, which drops the `QString` round trip. `Q_DECLARE_METATYPE` moves from `Operator` to the new struct. The `Entries` alias, `Formats`, `Run` and the reuse slot all go.

Each row should pin down four things: the index shown when the dialog comes up, the accepted flag, the selected index and the text. The combo's count must also equal the size of that opening's entry list. That last check now guards two things: typed names are never added, and entries from earlier openings do not pile up.